When the form control checks a stored section, StoredForm::load builds a full entry-window grid for it. Every cell's bytes are decoded into a text string and stored in the grid, and the control then reads them back as numbers. Most cells are only ever needed as numbers, so this spends time and memory turning every field into text on each section the control touches. Loading should be lighter and should still behave exactly as the entry window's reading does: the same texts, the same numbers, the same sum and the same format-error messages.

Today StoredForm::load makes a data::SectionGrid from the catalogued structure and runs Load_DD_Bytes over the file's bytes with compare off. It then wraps the grid in GridCells. Load_DD_Bytes sets a caption from the state mark, clears the grid, walks the lines and counts each line's fields. It reports a wrong column count or a row beyond the structure through formatError, and calls grid.setCell with text1251(field) for every field. So each field becomes a QString, even though the control mostly asks plainValue and sum. StoredForm already keeps the file's bytes in m_bytes for save, which means the data sits in memory twice: once as bytes and again as strings.

I want a SectionCells implementation that keeps those bytes and only records where each cell lies. Text is decoded only when cellText is asked for, and numbers come straight from the field bytes. I could copy the line-walking loop into this file, but then two readers would have to agree on every format rule and message. Instead I will move the scanning part of Load_DD_Bytes into data::scanSectionBytes. It takes the bytes, the row and column counts, the path and the prompt, plus a callback per cell. Load_DD_Bytes keeps its caption, clearing and compare logic and drives the same scanner. The caption reset to ": --" on a format error moves out of the scanner into Load_DD_Bytes. Format errors still return -1, and a callback that refuses a cell makes the scanner return 1. That is probably how compare mode reports a mismatch. Load_DD_Bytes's compare path and its final covered check need a careful look so they behave as before.

The new StoredCells holds the rows, the columns, a copy of the QByteArray and a flat vector of QByteArrayView into it. The vector has rows times columns entries, sized with max(…, 0) to guard against odd structures. Because the views point into the object's own m_bytes, the copy has to be stored before memoBytes is applied to it. Cells that no line gives stay as empty views. cellText decodes with data::text1251. plainValue uses fastCellValue from fastformula, and sum adds summedValue over every cell. Both of these must give what GridCells gives for the decoded text of the same field. That covers forms like "-3,5", "+.5", "5.", "1E3", a Cyrillic О in place of a zero, and long digit strings. I need to check this against fastformula. Out-of-range requests keep GridCells' answers: empty text and 0.

StoredForm stops holding a grid. The header gets an int m_section, and m_cells becomes a unique_ptr to SectionCells. save then compares m_section instead of m_grid.section(). In load I set m_section, build the cells, and on a read failure clear m_bytes and return nullptr, so a failed section never looks loaded. The header comment changes wording because no grid is kept any more.

Edge cases include a line with too few fields, which is a format error. Row zero is reported once and then skipped. A line whose row is beyond the structure is a format error. A missing file and an empty file leave every cell empty, which reads as zero.

The test should build random files from a small set of awkward fields, mixing spaces and tabs, varying the row numbers and using an occasional short line. It then loads each file through both Load_DD_Bytes on a grid and StoredForm::load. It should require identical prompt messages, nullptr exactly when the grid load fails, and the same rows, columns, every cellText and plainValue, and sum.